Record lookups treat "%" and "_" in key values as wildcards, because they match with LIKE. A rate plan key such as "%" or "AB_" can therefore show, count or delete plans belonging to other keys. Keys should match only the exact characters given.

Today SeekRec builds its where clause with LIKE for text keys, for example "application LIKE 'AB%'". In the record test that query finds three rows, and the Postgres record test shows DeleteRec removing two users for "O'%". The rate plan form and the delete page use the same lookup, so a posted "%" or "AB_" reaches other plans. Escaping the wildcards would keep LIKE's other quirks, so I will switch to plain "=". The catch is case: LIKE ignores case in SQLite, and the user id check relied on that. From now on the database's own collation decides, and a NOCASE column still matches "ADMIN".

Tests should check that the logged query reads application='AB%' and returns 0 rows, and that "AB_" finds nothing. In this form test, Show with an Appl of "%" and "AB_" and a DocType of "0%" should give the not-found page. The delete test should find that only the exact "%"/"0_" key is removed. The authorization test should refuse "BOSS" under SQLite's default collation.